Several lines in the plugin-list XML reader run past the project's line-length limit. They are single-line `if` statements with a long `fail(...)` message, and one long `for` header in the repeated-attribute check. The formatter or style check flags them. They should be rewrapped to fit the column limit so the file passes formatting cleanly and reads consistently with the rest of the code. Parsing behaviour, error messages and the structure of the checks must stay exactly as they are.

The reader validates XML nodes and calls `fail` with a descriptive message when something is wrong. Four spots currently exceed the line width. The first is the unknown-datatype check on `parameter.datatype` after `pinDatatypeCode(parameter.datatype, false)`. The second is the non-element child check in `elements`, which reports "unexpected text in <...>". The third is the `for` loop header in `refuseRepeatedAttributes` that walks `earlier` from `first_attribute()` up to the current attribute. The fourth is the "a second root element" check that scans root siblings. Each of the three `if`s crams a condition and a long string concatenation onto one line.

I'll keep these as brace-less `if`s and put the `fail` call on the next line with a deeper indent. I could wrap them in braces like the neighbouring "unexpected element" check in `elements`, but that adds lines and changes more than needed. Splitting the string concatenation itself would only make the messages harder to grep. For the `for` header, I'll break after the condition `earlier != attribute;` and align the increment under the init clause. That is the usual continuation style and leaves the loop's bounds untouched.

Nothing semantic changes. Conditions, message text and control flow remain identical. Other files may get the same treatment, but that is for the formatter to report. No new test is needed beyond the existing ones. Those should still cover the unknown-datatype, stray-text, duplicate-attribute and second-root errors with unchanged messages, and they are worth running to confirm nothing shifted. A formatting check over the file should now pass.